The prescription desk keeps its state in program-wide globals: the visit-list row that shows the visit the form holds, the field the pick list types into, and the prescription counter with its "loaded" flag. Because of that, tests must reset the counter flag by hand before each case, and anything that builds more than one desk shares one copy of the state. The desk's own state should belong to the desk, and the counter should belong to the running program and be saved when it ends. Visible behaviour must not change.

Today selectFormVisit and LoadVisit write the selected row into AppGlobals::VisitListSelectedRow. OpenPickList stores the field in AppGlobals::PickListTargetHwnd, and the key handler, pickListPassage, HidePickList, TakePickListChoice and the press-elsewhere and focus-change hooks all read that global back. MainWindow's destructor calls SavePrescriptionCounter with no argument, so the counter state also lives in a global. The test suite's init() has to clear PrescriptionCounterLoaded so that each test acts like a fresh run.

The row and the pick target are meaningful only within one window, so I make them private members (-1 and nullptr to start) with read-only accessors the tests can check. The counter is different: reopening the desk has to keep the number current, so a window-owned counter would reset on reopen. MainWindow keeps a PrescriptionCounterState for the whole run, passes it by reference into the constructor, and hands it to SavePrescriptionCounter in its destructor. The window holds it as a reference member, which makes the lifetime rule clear: the host outlives the window. The press-elsewhere lambda must now capture this. The pick target was read through .data(), which suggests it was a guarded pointer. A plain pointer is probably fine because the fields are the window's own children, but I'll check that nothing clears them early.

Tests can drop the app_globals include and the init() reset. They should assert the accessors instead of the globals. numberStaysCurrentWhenTheDeskIsReopened should still pass now that the counter comes from the host.